Two test files each carry an identical private helper that reads a pipe to its end. That duplication should go: the test suite's shared support code should offer this once, so every test that drains a child process's output uses the same routine and there is one place to fix it.

This file defines a local ReadAll that loops ReadFile into a 4096-byte buffer until the read fails or returns zero bytes, and RunDump uses it to drain stdout and then stderr. It does this after the write ends (outW, errW) are reset, so the reads end when the child closes its side. Another test file has a byte-for-byte copy for the error pipe of its Dump class. I move the routine into the shared testing support source and header as ReadPipe, with a comment that it returns everything written until the writer closes. I keep the body unchanged so behaviour stays identical.

Each file then drops its local copy and calls ReadPipe. The anonymous-namespace ReadAll names go away, so nothing can shadow or clash with it. I still need to check that this file includes the support header, and that no other test keeps its own copy. No new test is needed. The existing dump tests, which compare stdout and stderr, already cover the behaviour.